If the scan window is closed while a wired scan is running and then reopened and started again right away, the new scan can get mixed up with the abandoned one. The old scan's late end notice, found devices or progress can land in the new scan. It may then look finished too early, list the wrong meters, or send the gateway back into analyzer mode before the old scan has taken it out. A start right after closing should wait until the abandoned scan is fully over, then run cleanly and list only its own devices.

Today, closing the window during a scan in done() asks the engine to abort and sets m_abandoned. StartScan only treats that as "wait" while engine().inScan() is still true. Otherwise it clears m_abandoned and starts at once, and startWhenIdle also waits only on inScan(). The trouble is that the engine's signals reach the window through queued connections. The engine can already report not in scan while its scanEnded notice, and possibly some slaveRead or progress signals, are still queued. A new start then sets m_scanning again. When the old end notice arrives, scanEnded sees m_scanning true and ends the new scan with the old result. The old devices are pushed into m_slaves, and old progress lines appear. So "engine idle" is not the same as "the abandoned scan's notices have all been delivered".

I want to track the notices themselves, not a yes/no flag that a new start wipes out. I'll replace m_abandoned with m_staleEnds, a count of end notices still due from scans abandoned by closing. In done() I increment it only when m_scanning is true. Each started scan probably sends exactly one end notice. A close with no running scan, or with only a pending start that never reached the engine, has nothing to wait for. scanEnded consumes one stale end first and returns before anything else. The counter stays correct without any reset point, where a bool could be cleared at the wrong moment.

Every place that treats engine activity as belonging to this window then has to respect it. The slaveRead handler drops slaves while m_staleEnds is above zero. Show_Scan_Progress ignores progress then. StartScan defers through m_startPending and m_waitIdle whenever stale ends remain, whether or not the engine still reports a scan. startWhenIdle waits for both inScan() to be false and the count to reach zero. The "already scanning" error check in StartScan uses m_staleEnds == 0 in place of !m_abandoned, so an engine still busy with an abandoned scan causes a deferred start, not an error.

For tests, I'll keep the existing close test focused on the gateway ending with the disable-analyzer command. I'll add a separate one that starts, closes and reopens at once, then starts again. It should check that the options show, that no error message appears, that the window reaches the results style with exactly the three fake meters, and that the first disable-analyzer command was sent before the second enable. That last check shows the new scan really waited for the old one.